The persistent-tree test's checking helper has a generic name that says nothing about what it compares, and probably clashes or reads ambiguously next to other test helpers. It should get a name that says it checks a tree copy against its plain vector, with behaviour unchanged.

Today `expect_same` takes a `Copy` and a `CaseRng`. It asserts that `Tree::size(copy.root)` equals `copy.plain.size()` and collects the items from `Tree::for_each` for comparison. The name says nothing about a tree. It is also a non-static free function in a test file, so if other test code defines a helper with the same name, it would probably cause a linker or overload conflict. I still need to check whether such a clash exists. Either way, I am renaming it to `expect_same_tree` to make its purpose plain.

I am choosing a rename over wrapping it in an anonymous namespace because the clearer name also helps readability at the call site. The body stays exactly as it is. The only other use is the `ASSERT_NO_FATAL_FAILURE` loop over `copies` in `AgreesWithAVectorAndKeepsCopiesApart`, which needs updating. No new test is needed. The existing test keeps pinning down that every copy agrees with its vector.